Only the chooser's window-kind surface can show tooltips today, so the badge's icons and buttons show nothing when the pointer rests on them. Every surface should be able to show a tooltip that hides and goes away with the surface, so the badge can explain its parts.

Today Win32WindowSurface alone among the Win32 surfaces overrides SetTooltip. It creates a tracking comctl32 tooltip window owned by its HWND, keeps it in its own tooltip_ member, and on Destroy just forgets it, because the owner's destruction takes it down. Other surfaces, such as the badge's, inherit whatever the base Surface does. From the way the badge is going to call it, that is probably nothing. I want the badge to describe its icons, group button, overflow and grip, so the tooltip has to work on any Win32 surface.

Copying the code into each subclass would duplicate it, so I'm moving the tooltip into the shared Win32SurfaceWindow as a member object. There SetTooltip forwards to it, Hide clears it, and DestroyWindowQuietly destroys it before the window goes. This class then drops its override, the member, the Destroy line and the commctrl include. Edge cases: a tooltip must not outlive a hidden surface, and hiding must clear it. Tests should pin down that hide clears the tooltip, and that the badge's hover, drag and hide each set or clear the right text.